Today, calling SetCommonCallback with a null pointer prints a line but keeps the earlier bindings. An application that unregisters and then frees its callback object can still be called through it on disconnects, gateway login results, error answers and login responses. A related problem is that registering from an application thread while answers arrive on the network thread is a data race, and a message can see a mix of old and new bindings. Wanted: a null registration detaches every common callback. Registration must be allowed from any thread at any time, and each message must reach exactly one whole set of bindings.

Right now each of the 15 common callbacks is its own member, such as _on_disconnect, _on_error and _on_login, plus _on_msg for the dispatcher. The handlers on the network thread test and call those members directly. SetCommonCallback on an application thread rewrites them, and with a null spi it only prints "SetCommonCallback traderSpi is nullptr" and leaves them as they were. The existing test NullBindingsKeepTheEarlierOnes even pins that down, since OnDisconnect still reaches s_.spi afterwards. That leaves two faults. There is no way to stop callbacks before freeing the object. And the header says bindings happen "before Login", but nothing enforces that. A registration during traffic means unsynchronized writes to std::function objects that another thread is reading, and a handler such as OnGWErrorRsp checks on_error and on_login and could then call members from different registrations.

My fix is to gather the 15 functions into one CommonCallbacks struct and treat it as immutable once built. A registration builds a complete new set and swaps a shared pointer to it in whole. For a null spi, that new set is empty. Each handler calls Callbacks() once at the top and uses only that local copy. The dispatcher gets the same treatment through Dispatcher(). I prefer this to holding the session mutex across the callback, which the header forbids. I also prefer it to locking around each member read, because that still lets a single message mix sets. A shared snapshot also keeps the functions alive while a delivery that has already started finishes. I have to document the edge this leaves: a message whose delivery had already begun may still reach the earlier object. So "may free now" holds only for messages that arrive after the call.

SetMsgCallback with a null api keeps its binding. The dispatcher is the interface implementation itself, not a user object, so there is nothing to detach. I keep that behaviour and say it in the header. OnDisconnect still has to clear _has_server_id and _is_login even when nothing is bound, and it logs the unbound case as before.

Every handler that reads the callbacks needs converting: OnGWErrorRsp, OnRiskControlMsg, OnRiskNotifyMsg, OnFailBackPush, OnUnknownRequestResponse, ReportLoginFailure, OnLoginGW, OnMicroServiceResponse, the default branch of HandleEnvelope, OnDisconnect, and probably the order, query and transfer handlers too. Each must take the snapshot once and not re-read it halfway through. The threading paragraph at the top of the header needs updating as well.

I'll replace the old test with one that binds an api and then nulls both the spi and the api. It then drives OnDisconnect, OnLoginGW, a 502 gateway error answer and a 900003 login response, and expects no disconnects, no logins and no errors on the spi. A 900025 message should still reach the api, and registering a fresh spi should bind again. A second test registers alternately from another thread while the test thread feeds 3000 gateway error answers. It then checks that every seqno from 1 to 3000 arrived exactly once, with errcode 14013, across the two objects. Run under a race detector, that test should also catch any data race.